When a load of a QVB image fails, the player does not end up in one clean state. Each failure path clears a different set of fields: a bad magic, short header or too-new version drops only the image bytes, while a failed layout check also clears title, tracks, voices and the wave list, but still keeps the title length, version and driver context. A failed load should leave the player holding nothing, exactly as after a release, with only the failure status set. That way nothing stale or half-parsed is left behind to be read or reused.

Right now `load` calls `release()` first, then runs a series of checks: copying the bytes, `hasMagic`, the `kFixedHeaderSize` bound, the version against `kLastReadableVersion`, and `locate(size)`. Every failure clears its own hand-picked set of members. The early checks reset only `image_`. The `locate` failure and its `bad_alloc` handler reset `image_`, `title_`, `tracks_`, `voices_` and `waveList_`, but not `titleLength_`, `version_` or `context_`. Since `locate` is what fills in the parsed layout, anything it wrote before failing can survive. Meanwhile `release()` already knows the full list of what the player holds. It clears all of those fields and sets `PLAYER_NO_IMAGE`, but only when `status_` is not negative. If the failure codes are negative, which seems likely given that guard, a later `release()` does nothing, so the cleanup on the failure path has to be complete on its own.

The cause is that the same teardown is written out several times, and the copies have drifted apart. I will pull the field-clearing part of `release()` into one private helper. `release()` will keep its `reset()` call, its status guard, setting `PLAYER_NO_IMAGE` and returning 1. A second small private helper will do the clearing, store the given status and return it. Every failure in `load` after the `nullptr` check then becomes a one-line return through it. I am not calling `release()` from the failure paths. Its negative-status guard and its `reset()` call are about tearing down a loaded player, and the status it sets would be wrong here. Sharing only the clearing step keeps the two routes in line without mixing up those rules. Both helpers need declarations in the class's private section.

Some edge cases. The `nullptr` early return comes before `release()` and does no clearing of its own, and I am leaving it as it is. `hasMagic` can take `image_` directly rather than a separately built span, as long as it still accepts a span. The magic check still runs before the size check, so the failure order stays the same.

Tests should cover each failure: bad magic, a header shorter than `kFixedHeaderSize`, a version above `kLastReadableVersion`, a `locate` failure, and ideally an allocation failure. For each, check that the returned status matches `status_`. Check that title, title length, tracks and version all read back as empty or zero. Finally, check that a valid image loads normally right after a failed one.